A body read from a QC file records its location as the line of its file-name token, not the line of the command that declares it. When the file name sits on a later line than `$body`, or than `studio` inside a `$bodygroup`, both the stored body line and the missing-SMD problem point at the wrong place. Each body should point at the line of its `$body` command, or of its `studio` entry within a group.

At present `AddBody` takes the file-name token as a `QcToken` and uses `source.Line` both for `QcBody::Line` and for the line passed to `MissingSmd`. For `$body` that token is `words[1]`. For a `$bodygroup` studio entry it is `words[++i]`, the word after `studio`. A file name can probably land on a different line from its command, and then anything that jumps to the body lands on the file name instead of the declaration. I want the line to come from the declaring keyword: `command.Name.Line` for `$body`, and the `studio` word's line (`words[i]->Line`) inside a group.

I could keep the token parameter and add a line beside it, but then the token would carry a line that is no longer used. So I will pass the source text as a plain string plus an explicit line, and note beside the function which line it expects. In the group loop I must read `words[i]->Line` before stepping past the file word. That means using `words[i + 1]->Text` and then incrementing `i`, rather than the `++i` inside the argument. The existing bounds check `i + 1 == words.size()` still guards that access. A test should pin `body.Line` to the `$body` command's line, which is 6 in the existing reader fixture.